When a downloaded resource package fails to prepare, the host gets only a bare resource error code. It never learns whether the file was missing, unreadable, impossible to unzip, lacking origin.mp4, or yielding no frames, or whether the cache directory couldn't be made. All of that goes to the log only. That makes field failures hard to diagnose. The download failure path already tells the host why in words, and preparation failures should do the same. The runtime should be able to ask, after a failure, why the last preparation failed, and pass that text on in its error callback.

Today every failure branch in `ResourceManager::prepare` logs a specific message and then calls `reportFailure(delegate)`. That posts `onSetResourceFailed(kOrsaErrorResource)` to the main queue and nothing more. So the detail lives only in the log. The delegate callback carries an error code and no text. The runtime's `onSetResourceFailed` can only release its wait, while the download-failure path already hands the host a formatted message through `onError`.

I don't want to change the delegate signature, because that ripples through every implementer. Instead I'll have `reportFailure` take a reason string and store it in a new `failureReason_` member, and add `lastFailureReason()` to read it. I store it under `pathsMutex_` before posting to the main queue. That ordering matters: the delegate runs on the main thread and will immediately ask the manager why. If I set the reason inside the posted lambda or after the post, the delegate could read a stale or empty value. The reason stays whatever the last failure set. The header will document it as empty before any failure.

Each call site builds its own text. A missing file gets the path. A read failure appends `readError` in parentheses when it isn't empty. The digest failure keeps its fixed text. The cache directory case currently computes the `ec.message()` or "not a directory" string inline for the log. I'll hoist it into a local so the log and the reason share it, and add the caches path to the reason.

Extraction is the awkward one. `extract` returns a bool and is public, so I'd rather not change its signature. It has several distinct failure points: unzip fails, origin.mp4 is absent, origin frames can't be extracted, interpolation frames can't be extracted. I'll add an `extractError_` member and clear it under the lock at the start of `extract`. A small `failed` lambda stores the reason and returns false. For the last step, `ok || failed(...)` keeps the success path unchanged and records text only when `ok` is false. Back in `prepare`, I copy `extractError_` under the lock before the cleanup removes the file and directory. The final reason names the package path and appends the extract error when one was recorded. If some other path returns false without setting it, the reason still says extraction failed, just without detail.

On the runtime side, `onSetResourceFailed` should fetch `lastFailureReason()` and report "Resource package preparation failed: …", falling back to "unknown reason" when the text is empty. The download-failure branch should go through the same reporting helper, so the host gets at most one resource error per run. I want to dispatch `onError` through the main queue, re-checking `isRunning_` there, since the host may stop or restart from inside the callback. The header needs the new members and the changed `reportFailure` declaration.

Tests should pin down a few things. Preparing a nonexistent path yields a reason containing "Resource file not found" and the path. A zip without origin.mp4 yields an extraction reason ending in "it holds no origin.mp4". A corrupt zip yields "it cannot be unzipped". `lastFailureReason()` is already populated when `onSetResourceFailed` runs. A successful `extract` leaves `extractError_` empty, even after an earlier failure.